When a delivery answer runs past the body size limit, the worker keeps reading and discarding the remainder. A fast, huge answer still streams through Qt's HTTP thread, and an answer that never ends holds the transfer, and any quit waiting on it, until the time-out. Oversized answers should end promptly and still report their status and the part of the body already read.

Today readBody appends up to maximumBodyBytes and then loops calling skip on whatever else is available, so the transfer only finishes when the server stops sending. Qt's HTTP thread reads ahead without a limit, so every byte of a fast answer still passes through memory. An endless answer keeps its stamp alive, and a quit waits on it, until the time-out. I'd rather abort the reply as soon as bytes remain beyond the limit. I'll record that in a new cut flag on Transfer so it happens once, and read only min(room, bytesAvailable).

abort can emit finished synchronously, which erases the entry. So readBody must not touch the transfer after aborting. finish should call readBody before its lookup, not after, so it sees the entry still present or already gone. In finish, a cut transfer with a valid status has to count as success and return its truncated body, not OperationCanceledError. Tests should cover a slow, endless answer ending with its status and the first maximumBodyBytes. They should also cover an answer of exactly the limit that is not cut, and a cut answer that has no status, which still reports an error.